At some window sizes the sale screen still cuts off text. Labels get clipped mid-word with no ellipsis: in the order column, in the room map's location header, in the main menu, and in the keypad title, which also collides with its close key. When the end-to-end check fails, its output names nothing useful, and there is no screenshot of the whole sale page to look at. Every label should show its full text or end in an ellipsis at every tested size. A failure should name the offending labels, so a regression can be found quickly.

The test resizes the main window through a set of sizes. At each size it asserts that CutTexts returns an empty QStringList for the tickets tab, the room map, the menu, and the keypad. It also saves screenshots of the sale column, the order lines, the room map, the menu and the keypad. When one of those expectations fails, gtest prints a QStringList, and that output probably doesn't tell me which labels were cut. I want each failure to name them directly, so I join the cut texts with '|' and compare the result as a std::string against an empty string. gtest prints std::string readably, and each label stays separate in the message. Writing a custom printer for QStringList would also work, but it is more machinery than four assertions need.

The screenshots cover parts of the page but never the whole TabItemRightTickets. I am adding a "sale-page-" shot next to the others, so a failing size can be seen in context.

The actual clipping has causes in other places. TElidedLabel's minimum size hint reserves "M…", which keeps narrow labels wider than the layout can give them. Reserving just "…" plus a couple of pixels lets them shrink and elide instead. The room map's lblLocation sets its own bold stylesheet, and I'll switch it to the style book's listboxheaderlabel lookup. TDialogBase's title margin accounts only for the close key and a gap, not the bar's padding, so the keypad title can overlap the close key. The existing non-intersection check on lblTitle and btnClose should pin that down. The cut-text assertions pin the rest at every size.